Loading PCX images with fewer than four colour planes builds views onto row data for all four planes, even where those planes do not exist. For the last rows these can reach past the end of the decoded pixel buffer. Loading should only reference planes the image actually has.

Right now, for each row in TPCXGraphic::LoadFromStream, I build a fixed array of four spans at row, row + lineBytes, row + 2 * lineBytes and row + 3 * lineBytes, whatever p.SampleCount says. The per-row stride is rowBytes, and it is probably SampleCount times lineBytes. So for a one-plane or three-plane image, the upper spans point into the next row or, on the last row, past the end of pixels. Nothing may read them, but forming those spans is already out of bounds and sanitizers can flag it.

I keep the four-element array so the switch on layout and its callers need no change. I leave it default-constructed and fill only the first SampleCount entries. Unused entries stay as empty spans rather than pointing at foreign memory. This also drops the const, which is harmless. The array still has four slots, so whether SampleCount is capped at 4 during header validation still needs a look. A test should decode one-plane and three-plane images into a buffer of exactly rows times rowBytes under a sanitizer. It should also check that four-plane output is unchanged.